The driver-location test builds its decoy folder and its per-row folders by hand under the system temp directory, using names made from the process id. It removes them only at the end of each row and at the end of the test. When an assertion fails, or the test stops early, those folders and the "-link" leftovers stay behind in /tmp and pile up over runs. Everything the test creates should live in one place that is always cleaned up, whatever way the test ends, as the other tests now do.

Today the test builds decoyFolder from fs::temp_directory_path() plus "driver-location-decoy-" and getpid(). Each row gets a root named the same way with a row counter. Cleanup is manual: fs::remove_all(root) and removal of root plus "-link" at the end of each loop iteration, then fs::remove_all(decoyFolder) after the working directory is restored. Any fatal assertion or exception before those lines leaves the folders behind. The getpid() naming is also the only reason the file needs <unistd.h>.

The project is moving to a shared helper, tavik::testing::TemporaryFolder from temporary_folder.h. The board-process tests already use it for the same job, so I use it here too, rather than adding a fixture or a scope guard that would only work in this file. I declare one TemporaryFolder after the table of cases, before the decoy folder is made. The decoy becomes temporary.path() / "decoy", and each row becomes fs::canonical(temporary.path()) / ("row-" + n). I keep fs::canonical, because the test compares paths the loader reports. I keep the per-row folders and the counter, because the comment about the loader reusing an already-loaded library still holds. Once the folder's destructor owns cleanup, the manual removals can go, and so can getpid() and <unistd.h>. The "-link" sibling probably comes from code that runs against root, so it now sits under the temporary folder too. I should check that it really lands there, so that nothing escapes the cleanup.

One edge case is the working directory. The test cds into the decoy and cds back before the folder is destroyed, so removal does not happen while we are standing inside it. A failure before the restore would still leave the working directory changed, and this change does not address that. The test's expectations do not change. What it should still pin down is that the library in the working directory is never taken.